Building the table-and-column structure of a database file means writing engine-specific catalogue SQL by hand and quoting each table name in the restore code. I want that structure to come from the connection's own column listing, so one place reads columns and the restore code does not repeat catalogue queries.

Right now `estructura` walks `c.tablas()`. For each table it opens a recordset on `PRAGMA table_info`, quoting the name through `Dialecto::identificador`. It then lowercases the `name` field of every row into the table's entry, also keyed in lower case. This ties the function to one engine's pragma and to a quoting rule. It duplicates what the connection should already know about a table. The comment's line about names from the catalogue only exists to justify that hand-built SQL.

I'll assign `c.columnas(t)` straight to `e[t.toLower()]` and drop the loop. The key point is case. The current code lowercases every column name, and comparisons against the dump's schema probably rely on that. So I need to confirm the connection's listing returns lower-case names in table order, or lowercase them myself, and keep the comment saying so. Empty tables and quoted or mixed-case table names need a look, since the quoting now lives with the connection. A test should build a file with mixed-case tables and columns and pin that `estructura` yields the same lower-case map as before.